The config checker keeps its own copy of what the [config] keys are. It finds the port, device ID and device number by hard-coded index. It reaches defaults and flash-time key names through parallel arrays and an offset. It also has its own way of printing odd names, and it mixes reading the file with reporting stray lines. If a key is added or reordered in the program, the checker can quietly check the wrong key or name the wrong one in its messages. The checker should take every fact about [config] from the program's own description of it. This file should only produce findings, and the findings it reports should stay the same.

Today the checker points kConfigKeys at CONFIG_GLOBAL_KEYS and marks three positions in it with KEY_PORT, KEY_DEVICE_ID and KEY_DEVICE_NUM. checkConfigValue gets an index and uses it two ways. It compares the index against those markers, and it looks up the default through CONFIG_DEFAULTS.*CONFIG_GLOBAL_FIELDS[index]. checkFlashKey finds a flash time's key name as kConfigKeys[CONFIG_FLASH_TIME_KEY + flash]. All of this only works while three separate things agree: the names array, the fields array and the literal 3. Nothing checks that they do.

The config header now keeps one table, CONFIG_KEYS. Each entry holds the key's name, its field in GlobalSettings, its default and the flash it times. A static_assert checks that every setting and every flash appears exactly once. CONFIG_DEFAULTS and configFlashKey are both built from that table. So the checker should stop carrying its own copy. checkKeys already has the index from checkIndexOf, so it can pass CONFIG_KEYS[index] to checkConfigValue. That function then tells the port, device ID and device number apart by comparing setting.field against &GlobalSettings::outGaugePort and the other two members. It takes the empty-value default from setting.byDefault. Both of these stay correct if the table is reordered. checkFlashKey goes away, and its callers use configFlashKey.

checkIndexOf still needs a flat array of names, and it shares that form with the car keys. Rather than change its signature, I build a constexpr array of names from CONFIG_KEYS and use CONFIG_KEY_COUNT as its length. The car keys stay as they are, since CONFIG_CAR_KEYS is unchanged. In checkProfiles, the literal array {p.LED1, p.LED2, p.LED1b, p.LED2b} becomes a call to ledProfileCodes. That removes one more spot where the order of the four codes is written out by hand. I still need to confirm that its order matches kCarKeys[i] and the from-default bits (1u << i).

checkShow keeps the first 40 characters, turns anything outside 0x20 to 0x7E into '?', and adds "..." when the text is longer. I hand that work to configPrintableName with a 41-byte buffer. I still need to confirm that it takes a length, stops at 40 characters plus the terminator, and replaces characters exactly the way the old loop does. Otherwise names in every message would change.

checkLoad and checkKindOf move to the file that runs the command line, and the file read and the globals read go with them unchanged. checkKindOf there uses iniNameEquals in place of the local checkEquals helper. The scan no longer reports anything itself. It records a stray line with its number, its text and whether any section has been seen yet. checkFindings then reports those lines first, using the same two kinds of finding and the same texts as before. A line counts as outside-section whenever no section exists yet, unless it is a comment. Otherwise an INI_LINE_OTHER line is no-equals. The check header needs the stray type and a strays vector on CheckFile, and checkLoad and checkSectionNamed must stay declared there. These findings used to be added during load and are now added at the start of checkFindings. If findings are not sorted by line, I need to see whether their order relative to the others changes. The include of out.h moves from app to base, both here and in config.cpp.

A test should run the checker over a file that exercises each case and compare the output with today's. That means an empty outGaugePort showing 56551, a port outside 1 to 65535, a deviceID above 0xFFFF, and a negative deviceNum. It also needs a zero or negative flash time with a code that uses it, so the key name and line are correct. Then a line before any section, a '[' line with no closing bracket, a '#' line, and a section name longer than 40 characters with control bytes in it.